Loading a large picture and then drawing marks on it costs more time and memory than it should. The decoder's rows arrive bottom-up and are turned over in a separate pass before the holder's stream is built from them. Then the first drawing on the view forces a new full-size copy of the stream's pixels, and this happens again after every reload. The same pixels should pass through fewer times, and a view that is redrawn after a reload should reuse its drawing memory. Any copy of the picture still held elsewhere, such as by the main window, must keep its pixels.

Today the loader hands back a Format_BGR888 picture whose rows it has already turned top-down in place. KeepPicture then calls StreamFromImage, which walks the rows top to bottom and widens each pixel to 32 bits, one pixel at a time. So a bottom-up source is reordered once and then read once more. The view's bitmap is a Format_RGB32 image that reads the holder's stream in place. As the header says, drawing on it makes a copy of its own first. Qt's detach allocates that copy fresh on every showing and frees it when the next picture replaces it. For big pictures this means a full allocation per drawing session.

My plan has two parts. First, StreamFromImage gets an optional bottomUp flag that picks the source row as height - 1 - y. KeepPicture passes the flag through, and LoadPicture can report that it left the rows bottom-up. The reordering then rides along with the widening pass, and the widening can handle four pixels per step. Second, the view gets MakeBitmapDrawable. When its bitmap reads memory it does not own, it copies the pixels into a drawing buffer the view keeps, held through a shared_ptr to a DrawingMemory. Every image over that buffer holds a reference, and the view holds one more. When the next picture has the same size and only the view's reference is left, the buffer is reused. If some other QImage still reads it, the view must take new memory so that image keeps its pixels. I keep the buffer private to the view rather than relying on detach, because detach gives no control over reuse.

Edge cases for the stream: widths that are not a multiple of four need a per-pixel tail, and I need to cover both row orders and both source formats. Tests should compare the stream against a literal per-pixel build on random pictures over widths around multiples of four. They should also check that the loader's picture, flipped when it reports bottom-up, matches the normal load. Finally, they should check that drawing memory is reused after a reload only when no picture still reads it, and that a kept copy is left unchanged.